When the "Missing Folder" message appears for the BAT, ROZ or SimCity 4 Plugins folder, it does not say which folder was looked for. Users then cannot tell which path is missing or empty. The message should name that folder on its own line below the existing text. The stored message text should stay as it is.

Today buildMessage finds the row for the key, copies its text and style, and appends the parameter only for "CheckUp" and "ECC", the rows that appendsParam picks out. For "MissingBAT", "MissingROZ" and "MissingSC4" the parameter is dropped, so the folder the caller passes never reaches the user. I could add a "~CR~NM" to those stored texts and let replaceMessageCodes fill it in. But that changes the stored texts, which are meant to stay fixed. It would also leave a dangling empty line whenever no folder is given. So I'll add a small predicate next to appendsParam. When the parameter is not empty, it adds kCrLf plus the parameter, unscanned, so a "~" in a path such as "Plugins~CR" stays literal.

Tests should cover each of the three keys with a path, including one containing "~CR". They should also cover an empty parameter, which gives the bare text, and "MissingGMX" still leaving out its parameter. The header comment on messageTable needs updating. A loader test should check that the ROZ folder is passed as the parameter.